In the About box, a screen reader gets no useful name for the application icon. The icon can take the keyboard focus through Tab, so a user can land on it with nothing to hear. The OK button also gives no hint of what it does. These controls should tell assistive technology what they are, as other windows in the program are getting the same treatment.

In frmAbout's constructor, picIcon is a QLabel. It holds only a 32×32 pixmap of the application icon and has Qt::TabFocus set, so Tab can land on it. Because it has no text, Qt gives a screen reader nothing to announce when it gets focus. cmdOK is the default button, and Enter presses it. Its label "&OK" says nothing about its effect. I am setting an accessible name of "Application icon" on picIcon and an accessible description of "Closes the about box" on cmdOK. That keeps them in line with the nag screen, which names its icon "Application icon".

I leave the focus policy alone. Removing Tab focus from the icon would change keyboard behaviour, and I want to add information, not change how the dialog works. These strings use QStringLiteral, not tr(). The nag screen uses tr(), so whether this dialog should be translatable still needs a look. A test should check that picIcon's accessibleName() and cmdOK's accessibleDescription() return exactly these strings.